We want to measure how long the reader takes to start, but today there is no way to run it headless to the point where the window is up and launching has finished, and then have it exit by itself. A benchmark script needs a machine-readable timestamp for that moment, so start-up time can be tracked over builds.

Right now main builds the delegate, schedules applicationDidFinishLaunching with a zero-delay QTimer::singleShot so it runs once the event loop starts, and then calls app.exec(), which only returns when the user quits. A benchmark harness has nothing to key on. I want a second zero-delay single-shot queued right after the launch one, guarded by an environment variable, so ordinary runs are untouched. Since both timers have zero delay and are posted in order, the launch callback should run first, and the new one fires right after it in the same pass of the loop, after the window is shown and launching has run. There it reads CLOCK_MONOTONIC and prints it as nanoseconds on stdout, then calls delegate.terminate() so the normal shutdown path runs, including the thread wait after exec.

I use the monotonic clock rather than Qt's elapsed timers because the harness can read the same clock before spawning the process and subtract. That needs ctime. I flush stdout explicitly, because piped output is buffered and terminate may not leave time to flush. A test should check that the printed line appears once and that the process exits with normal status.